The browser's bookmarks button has nothing to show. Bookmarks are only reachable through the bookmarks page under the side menu. The button should open a popover listing the same bookmarks, backed by the same data and actions as that page, so users can reach them without leaving the browser.

Right now createWindow builds the alert presenter and the BookmarksPage in UnderMenu mode, fed by bookmarksParts(), and registers that page with the main window as app::Page::Bookmarks. Nothing else presents bookmarks, so the browser's bookmarks button has no view to open. I plan to add a popover object that the application owns next to the page. It gets its own call to bookmarksParts(), so both views share the controller wiring instead of keeping a second copy of it. I create it in createWindow right after the page, so it also doesn't exist before launch. I expose it through a bookmarksPopover() accessor, so whoever builds the browser toolbar can attach it to the button.

I don't want to reuse the page widget inside the popover. A single GTK widget can't have two parents, so a separate object is the cleaner choice. What bookmarksParts() returns needs a look: each call should be independent, or safe to share between two consumers. The attach step on the button side probably still needs wiring elsewhere. A test should check that the accessor returns null before createWindow and a live popover after it, and that an edit made in one view shows up in the other.